The helper that builds an escaped "contains" LIKE pattern (value wrapped in % with backslash, % and _ escaped by a backslash) is private to the list search code. Other parts of the program need the same pattern. It should be shared from a common place instead of being duplicated.

Right now ListSearch::containsPattern builds "%value%" by putting a backslash before every backslash, percent sign and underscore. likeCondition binds that pattern to "<column> like ? escape '\'". Because the helper lives in the lists module, anything outside it would have to depend on list-search code or write its own copy of the escaping. Two copies could drift apart from the ESCAPE '\' clause. I'm moving the function into core as LikePattern::contains so any module can include it. likeCondition keeps its SQL text and calls the core version. I'm dropping the declaration and its comment from the ListSearch header, and the header comment for likeCondition now points at LikePattern::contains.

The escaping must stay byte-for-byte the same. The existing test input "1\0%_'" has to still give "%1\\0\%\_'%". That means a single quote passes through untouched, since it is bound as a parameter, and the pattern is always wrapped in % at both ends. I'm updating that test expectation to call LikePattern::contains. Other callers of the old name probably exist and need to be found and switched over.